The main program file still carries its own exit helpers: the out-of-memory failure, the offset-control failures and the check that ends the run unless a scan completed. It also builds the report text itself and wraps the whole run in a catch for allocation failure. The input-read failure lives separately with the file code. Other parts of the program cannot reach this shared exit behaviour. I want these exit paths gathered where any part of the program can use them, with the report module producing its complete text. Messages and exit statuses must stay as they are.

Right now `failOutOfMemory`, `failOffsetControl` and `exitUnlessComplete` sit in the main file's anonymous namespace. `run` writes the report into a local `std::ostringstream` and calls `failOutOfMemory` if the stream went bad, because a stream that cannot allocate drops output and an incomplete report must not be delivered. `main` wraps `run` in a try that turns `std::bad_alloc` into the same failure. Separately, `failReadingInput` is declared and defined in the run-files code. So one class of problem, ending the run with a fixed message and status, is spread over two places, and the report code cannot call the out-of-memory failure at all because it is file-local to main.

I'll give the exit helpers their own shared header and source file, `run_exit`, and move `failOutOfMemory`, the offset-control handling, `exitUnlessComplete` and `failReadingInput` there. Then the report module can own the ostringstream step through a new `reportText` that returns the finished string, and `run` just hands that to `deliverReport`. Exposing the helpers from main's file instead would make library code depend on the program entry point, which is backwards. For the bad_alloc catch I'll add a small wrapper, `unlessOutOfMemory`, that takes a callable and returns its int, so `main` stays a single line and the catch logic lives beside `failOutOfMemory`.

The run-files source and the report source need the new include, and the run-files header drops its `failReadingInput` declaration. Main no longer needs `<new>` or `<sstream>`. Both out-of-memory routes, a bad stream and a thrown bad_alloc, must still produce the same message and `kExitFailure`. Tests should pin the message texts and statuses for memory exhaustion, both offset outcomes (`kExitOffsetMagic`, `kExitOffsetMissing`) and a read failure, plus byte-identical report output on a normal run.